When the main window closes while an option value is still being typed in the option tree's open editor, that value is lost: the save made at close writes the options without it. A value the user typed should be saved at close.

Today CMainFrame wires the right view's optionCommitted signal to OptionsKeeper::optionsChanged, so only edits the tree has committed reach the options. The keeper's save at close has no way to pull in a value still sitting in an open line edit. The right view already has ReadBackOptions, which reads the tree back into the options. So I'll hand the keeper a commit-edits callback that calls it and discards the result. The keeper probably runs it before it writes. That seems cleaner than making the frame flush editors in its own close handler, because the keeper owns the decision to save.

The callback captures this and reaches into m_rightView. The keeper outlives the frame, so the destructor has to clear the callback with an empty function, not default it. The keeper side needs setCommitEdits and a call to it before saving, which I still need to check. Tests should type into an open editor, such as the margin or Author field, then close. They should check that the file holds the new value, and that a read-only file still reports the failure.